The puzzle play screen misbehaves when the network is slow or the player leaves early. After the back button, a late page answer can hide another screen's spinner or show a toast. The delayed leave after a failed page can cancel the home screen's requests, or pop whatever screen is on top. Buttons and open dialogs still act while a page loads. A skip is charged even when no move follows. A result is paid before it is stored, so a failed store pays again on every visit. Each action should touch only this screen and only the puzzle it was meant for.

Today `onPageAnswer` hides the wait view first and only then checks `navigationController()`. A popped screen whose page answers late therefore hides a spinner that belongs to whichever screen is shown now. During the back animation the screen is probably still attached, so the check passes and a failure toast or the leave can still fire. `leaveWithMessage` shows its toast in this screen's own view, which is invisible if the personal page has been pushed. Its delayed callback calls `goBack`, and the existing comment says that path cancels requests, so it can cancel the home screen's work. It may also pop the wrong screen when this one is not on top.

I want one leaving state that blocks late completions, dialogs and buttons alike. The back button sets it in `goBack`. `viewWillDisappear` also sets it when the navigation stack no longer holds this screen, so any pop path counts. `onPageAnswer` clears the request state, then returns before touching the spinner if the screen is leaving or detached. Relying only on `navigationController()` is what fails during the slide-out, so I won't. The delayed leave checks the same state and cancels only this screen's own task, which means keeping the handle that `startGet` returns. It pops if the screen is on top, and otherwise removes just this entry from the stack without animation. I'll show the toast over the top view controller's view.

While a page is loading, `m_puzzleObj` is no longer the puzzle being played. The answer, next, tips and left-swipe handlers should do nothing then, nor while leaving. Dialogs opened earlier can be answered after the puzzle has changed. So each dialog records the `onlyId` it was opened for, and `popView` goes on only if that puzzle is still shown, no page is in flight and the screen is not leaving. `goToPersonHome` should push only when `isReadyToPush()` holds.

The skip charge goes with the move it buys. If `canGoToNext()` fails, nothing is charged. When the next index falls on a page boundary (`next % kPageSize == 0`) and the player has coins, the move waits on a page fetch. In that case I defer the charge and let the page answer apply it. It applies only if the handler left `m_index` on the target and the array entry there is the current `m_puzzleObj`. If `goToNext` turns out not to load at all, I drop the deferred flag at once so a later unrelated page doesn't charge it.

For scoring, `m_scoredPuzzles` is filled before `recordSubmission`, and `recordSubmission` runs after the coins move. A store that fails still pays, and since the set is only in memory, the next visit pays again. I'll check the set without inserting. For scored types I store first, and if that fails I show a plain notice that nothing was saved and return without paying. Only after a successful store do I insert. Type 0 keeps recording after the dialog as before. The header needs the new members and the `HttpTask` include.

Tests should pin several things. A home request started right after tapping back, while the cancelled page's answer is still coming, must still succeed. The departing screen must show no toast. The stack must end at depth 1, the screen must be freed and the spinner must be gone. The row-tap test should clear sounds first and then expect none, not tolerate the background track. Further cases are worth covering: a skip across a failed page boundary is not charged, and a failing store leaves coins unchanged.